The tip grid keeps its own list of designed control numbers for each row's edit boxes, separate from the printing side, which uses the same numbers for the marks it places on the slip. Two copies of one table can drift apart, and then a box on screen and its mark on the printed slip no longer match. The grid should take its edit numbers from the same source the print uses, so there is one place that defines them.

Right now TipGrid has a private kFirstEdit array of first edit numbers per row. The constructor names each QLineEdit "Edit" plus kFirstEdit[r] + c, and firstEdit(row) returns kFirstEdit[row]. The print code, probably in print/slip.h, has to know these same numbers to tie its marks to boxes, so the knowledge lives in two places. The rows are not evenly spaced (the sequence jumps from 31 to 43, and from 49 to 56), so neither side can compute the numbers from a formula. That makes a second copy easy to get wrong quietly.

I want the print side to expose a function tipBoxEditNumber(row, column) and have the grid call it, so the print module owns the table. I am not moving the table into the grid and having print depend on the UI, because print should not pull in widget code. firstEdit(row) becomes tipBoxEditNumber(row, 0). That assumes the function returns first number plus column just as the old code did. I still need to check that it does, and that it takes the same row and column range. The other label arrays stay in the grid because only the UI uses them. A test should check that tipBoxEditNumber gives the old values: row starts 1, 7, 13, 19, 25, 31, 43, 49, 56, 62, 68, 74, each plus the column index.